When the object list is refilled with a new set of rows, the view stays scrolled wherever it was in the previous list. The user then lands somewhere in the middle of unrelated data. A fresh list should open scrolled to its first row.

SetRows replaces rows_, stores label_choice_, and clears selection and focus on every item. It then sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. Because LVSICF_NOINVALIDATEALL is not passed, the rows already on screen are redrawn with the new data. LVSICF_NOSCROLL, though, keeps the current scroll position. After a refill the list therefore still shows the offset from the old contents, which means nothing for the new rows.

I keep the item-count call as it is and scroll to the start afterwards with LVM_ENSUREVISIBLE on index 0, passing FALSE so the whole item has to be visible. I considered dropping LVSICF_NOSCROLL instead, but that only lets the control scroll when the count changes. It does not promise the top, so an explicit scroll is clearer. Index 0 does not exist when rows_ is empty, so I guard on that. I also update the comment to match the new behaviour. A test should fill a long list, scroll down, call SetRows with new rows, and check that the top visible index is 0. It should also check that an empty set is handled without error.